In visit_folders_ranked, the step that visits a folder and queues its subfolders with their ranks is written out twice: once in the serial splitting loop and once inside each parallel piece's stack walk. The two copies must stay in step for ranks to come out right, and they could drift. I want a single definition of that step, with behaviour, ranks and visit order unchanged.

Right now, large nodes in the splitting phase (dir_count above split_above, while splits_left is nonzero) are visited and their children pushed onto `open`. Each child's rank starts at u.rank + 1 and moves forward by child->dir_count + 1 per sibling. Inside parallel::for_each_index every piece runs the same logic against its own `stack`. The rank arithmetic is the fragile part: if only one copy changed, pre-order numbering would differ depending on whether a folder was reached by splitting or inside a piece. I'll pull it into a local lambda, open_up(u, into), that calls visit, returns if visit says to skip, and otherwise pushes children with their ranks onto whatever vector it is given. The lambda captures `visit` by reference, which is enough. A separate private helper function would also work, but a lambda keeps it next to the Unit type and the other locals.

The lambda is called from parallel workers, so it must only read shared state. It touches visit and the node, and writes only to the `into` vector passed in, which is `open` on the serial side and the per-piece `stack` in workers. The splitting loop turns into an if/else: small nodes, or any node once splits_left is zero, go to pieces; otherwise decrement splits_left and open up. splits_left still drops even when visit rejects the node, as it does today. Tests should check that ranks match pre-order indices on a tree large enough to split, and that a false return from visit prunes the subtree in both phases.